The order of a ship's orbit boxes (the seven element boxes and the six position/velocity boxes) is written out again in several places: the orbit conversion and insight code, the ship orbit panel, and the orbiting frame. Each copy lists the same ShipEditorTexts members by hand. If one copy drifts from the others, a box gets read or written into the wrong field with no error. The wanted outcome is one shared definition of that order, matching the frame and the file's lines, that every user of these boxes relies on. The behaviour of the editor should not change.

Right now this file keeps its own anonymous-namespace arrays of pointers to ShipEditorTexts members. kElementBoxes lists semi-major axis, excentricity, inclination, ascending node, periapsis longitude, mean longitude and epoch. kStateBoxes lists rposX, rposY, rposZ, rvelX, rvelY, rvelZ. StateFromElementTexts uses the element list to blank the element boxes once it has filled the state. ElementsFromStateTexts uses the state list three ways: to check each box is a number, to read the six values, and to blank the state boxes afterwards. ShipElementsInsight uses the element list to decide whether the whole form is blank.

The problem is duplication. ShipOrbitPanel::Refresh builds its own local seven-entry array of members and fills the texts through it from c_.Elements[k]. OrbitingFrame has kElementTexts, which it indexes against its elements_ widgets in chooseForm, showTexts and readTexts. All of these depend on the same index-to-member order, and nothing ties them together. Some indices are positional and meaningful. ElementsFromStateTexts treats 0..2 as position and 3..5 as velocity, and both the frame and the panel match index k to a widget or to c_.Elements[k]. A silent reorder in one copy would mix up fields.

The fix is to move both tables into a shared header as inline constexpr arrays, kShipElementBoxes[7] and kShipStateBoxes[6], and use them everywhere. The new names carry a "Ship" prefix so they don't clash with the frame's own kElementBoxes, which describes widget labels and tips rather than members. Inline constexpr gives one definition across translation units with no ODR trouble. The explicit sizes make any indexing against seven widgets or six values line up with the declared bounds. I considered a helper function that returns the member for an index, but a plain array keeps the range-for loops working and matches how the code already reads.

This file then just drops its local arrays and switches every use to the shared names. The removed arrays were constexpr and unsized. The new ones keep the same entries in the same order, so the loops and the a / a + 3 indexing keep their meaning. The panel loses its local copy and the frame loses kElementTexts in the same way. The header comment should say the order follows both the frame and the file's lines, since that is the contract every caller now leans on. These sources probably already include that header, since they call functions it declares, but each include list still needs a check.

Nothing else about behaviour moves. The messages in ElementsFromStateTexts, the orbitByElements flags and the conversion maths stay as they are. The tests are also gathering their duplicated Open/Load helper into a shared opened_scenario header. That is a similar cleanup, separate from this one.

A test should pin the order. Converting elements to state should leave every element box empty and set orbitByElements false. Converting back should blank all six state boxes. A bad value in rposY, or in rvelY, should give the "axis Y" message for the right quantity. ShipElementsInsight should report Blank only when all seven element boxes are empty after trimming. A round trip through the frame's showTexts and readTexts should give back the same ShipEditorTexts.